On a first run the main window's item list opens with its columns at fixed widths taken from the twips defaults. At a larger user font a caption can come out wider than its column and get clipped, which makes the headings hard to read. Columns the user has never resized should open at least as wide as their caption needs at the current font. Widths the user has set must be left alone, and the window should still widen to fit the list. The window test should stop assuming a fixed total width.

Right now applyStartValues sets each of the ten header sections to ColWidth divided by kTwipsPerPixel and nothing more. On a first run those values are the defaults, which add up to 11400 twips of list. The window test relies on that and expects the window width in twips to be exactly 11640. That fixed number is the whole problem: the defaults were chosen for one font, so at a larger font the caption of a narrow column can overflow. The layout checker is also getting a list check that flags any column narrower than its caption or its cell texts, so this clipping would be reported there as well.

I will only widen a column whose stored width still equals its entry in Startup::kDefaultColWidths, and the new width is the larger of the current section size and sectionSizeHint. Anything the user has resized stays exactly as saved. I considered running resizeColumnsToContents over the whole list, but that would override saved widths and could also shrink a default column, so I am not doing it.

The test can no longer hard-code the width. For each column it should compute the expected width as the max of the default in pixels and the section size hint. Columns 0 through 8 must equal that value exactly. The last column only has to be at least that wide, because it also stretches to the list's edge. The test sums those widths in twips, starting from the 480-twip allowance the list needs beyond its columns. It then asserts the total is at least 11400 and that the window width in twips equals that total plus 240. That pins down both the fitting rule and the window following the list's width.